An unoptimised build crashes in the image-resampling code once the AVX2 copy of a pass runs. The eight-float vector helpers are sometimes emitted out of line. When the AVX2 pass calls them, a 32-byte vector argument or result is handed between code built with AVX2 and code built without it. The debug build should run the same passes without crashing, just as an optimised build does.

The helpers loadFloats, storeFloats, splat and normaliseFast take or return TFloats, a 32-byte GCC vector. They are marked only inline, and the comment above them argues that the calling convention does not matter because they never leave this file. That holds only while the compiler actually inlines them. At -O0 it usually does not. The AVX2 copy of a pass then calls a single out-of-line helper, and the two sides disagree about where a 256-bit vector lives: in a ymm register, or split and in memory. Built without AVX2, the helper splits the vector in two, and that split is the other side of the mismatch. The -Wpsabi diagnostic the file already silences is probably the compiler warning about this ABI difference.

Forcing inlining with [[gnu::always_inline]] removes the call boundary entirely. Each pass then gets its own copy of the helpers, built with that pass's target. I prefer this to passing pointers everywhere or duplicating the helpers per target, because the pass code stays as it is. Every TFloats helper in this group gets the attribute. I should check whether any other vector-taking helpers further down the file need it too, and rewrite the comment so it gives the real reason. A test should run the AVX2 path of each pass in an unoptimised build and compare its output with the scalar path.